The store file helpers still find the backup file and save local settings through the globally current model. They do this even when they are handed a model explicitly. A caller working with a model that is not the current one, such as a test model or a second instance, gets the wrong backup path and settings. These helpers should act on the model they are given.

The helpers in this file already take a TModel&. SaveStoreBackup, IsOwnStoreFile and SwitchDataFolder use it for model.Store() and model.MainSettings(). They still call GetBackupFileName() and SaveLocalSettings() with no arguments, and those probably resolve through TModel::Current(). So one operation can mix two models. With a non-current model, the backup could be written beside another model's data, and an own-file check could compare against the wrong backup. The same threading of the model is happening elsewhere. OpenStore gains a TModel& overload, TFormMain holds m_model, and GetBackupFileName, GetDataFileName and WriteLog get model parameters. I follow that pattern here and pass the model to the model-taking versions.

I am not adding a fallback to the global model in these helpers. That would keep the mismatch. The tellNotSaved message still uses GetLocalSettingsFileName() with no argument, and whether that needs the model too still needs a look. A test should build a model that is not current and check two things. First, SaveStoreBackup writes to that model's backup path. Second, IsOwnStoreFile recognises that backup path.